When ServerIPMgr turns away an address, the run log is silent about it, and so are clear() and reset(). That makes it hard to work out why a server address list ends up empty or missing entries. These events should be written to the run log at DEBUG, and a refused add should record the IP that was offered.

Right now ServerIPMgr::add returns false without a word when the address has ip == 0, or when both tcpPorts and udpPorts are empty. clear() and reset() wipe m_addrs just as quietly. If a node loses its seed list, nothing in the run log says whether an add was refused or the list was wiped. I want one DEBUG line at each of these points. I'll use the mediaLog format with logLevelWord, __FUNCTION__ and __LINE__, the same pattern used by the new AverageCalculator::print, so the lines come out like "DEBUG [add-NN] ...". The refusal message includes addr.ip printed with %u, so the value is readable even when it is 0. I'll include base/log_file.h. Successful adds stay unlogged because those are the noisy path.

A test should route log channel 0 to a temp directory, then try to add ip 0 with a port and kIp2 with no ports, and then call clear(). It should check that both "invalid ip=" lines, the clear line, and a reset line appear. The reset line should come from the destructor, which probably calls reset(); I need to confirm that.